The Specctra network importer skips class and group statements, so the rules they carry never reach the board and the import warns about blocks it drops. Classes and groups should be honored on import. Pairs and bundles still have no board counterpart and should still leave nothing behind.

The NetworkOnBoard test here, PassedOverGroupsLeaveNoHostObject, imports a network holding a pair, a bundle, a class C over A and B, and a group G with a fromto A-1 B-1. After ExportToPcb it expects HostNets() and HostRules() to be empty. That holds today only because all four statements are skipped. Once classes and groups are taken in, they will probably create host rules, and this assertion would fail for the wrong reason. So I narrow the input to just the pair and the bundle, which stay unsupported, and rename the test PairsAndBundlesLeaveNoHostObject.

What classes and groups produce on the board needs its own tests, and I still need to look at where those belong. On the parsing side, SpecctraNetTest's group test has to change as well. The GROUP skip warning goes away, and the warning count drops to 3: the property, the pair and the bundle. The nets A and B must still come through unchanged.